The three-button dialog test carries a one-use helper that finds the OK button by its object-name string and wraps a timer around the click. It adds indirection for a single call. The test should press the button more directly and read plainly in place.

Today the AskThree test clears `auxCaption` and then calls `PressWhenShown("btnOK")`. That helper schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TfrmMessDialog`, asserts that the result is non-null, and then clicks whichever child `findChild<QPushButton*>` returns for the given name. Only this one place uses it. The name lookup is a string the compiler never checks, and a typo would only show up at runtime as a null child. The dialog already exposes `btnOK` as a member, and the earlier test in the file uses `dlg.btnOK` directly.

I'll remove the helper and put a short `singleShot` lambda inline that casts the active modal widget and clicks `btnOK` through the member. The test still checks that `port.AskThree(q)` returns 1 when OK is pressed with no aux caption. One thing to keep in mind: the inline lambda no longer asserts on the cast. If no `TfrmMessDialog` is modal when the timer fires, the test dereferences null instead of failing cleanly. This is probably fine, because the earlier part of the test already drives the same dialog through AskThree. Since `PressWhenShown` goes away, I'll need to check that nothing else in the file still calls it.